Every archive entry today is stamped with the local time at the moment of writing. That makes two runs of the same package differ byte for byte, and the result depends on the machine's time zone. Callers want to give an instant in seconds since 1970 UTC and have every entry carry that stamp. It should read the same in every zone and every zip reader, even when the instant falls outside what a DOS stamp can hold.

Right now EntryTime() returns either the test clock's time or the local time now. Both ZipWriter and RawZipWriter stamp each new entry with it, so nothing lets a caller pin the time. I want an overload that takes an optional instant and falls back to EntryTime() when none is given. Each writer gets a setter whose value it passes through. This keeps the DOS conversion in the writers as it is.

A DOS stamp only holds 1980-01-01 00:00:00 through 2107-12-31 23:59:58, at even seconds. I clamp the instant to FirstStampSecond..LastStampSecond and then drop an odd second. Because the lower bound is even, rounding down keeps the result in range. I build the time in UTC rather than local time so the result does not depend on the zone. Tests should cover an odd second being rounded down, instants before 1970 and before 1980, a very negative value, a value past 2107, and a fixed instant winning over the test clock.